On a Wayland session, the program puts X11 first whenever DISPLAY is set and no platform was chosen. It does not check that any X server is serving that display. When Xwayland has gone away, or DISPLAY is stale, the preference points at a display that nobody serves.

X11 should come first only when the display the program would use actually answers. That display is the one named by a -display or --display argument if one is given, otherwise DISPLAY. Otherwise the program should run on Wayland, including the one-window hand-off on a second start, and print nothing.

Today platformChoice_data gives DISPLAY as the literal ":1". Every row with a Wayland session, a display and no chosen platform expects "xcb;wayland". The test therefore only checks that DISPLAY is non-empty. Whether ":1" is served depends on the machine running the test, so the rows say nothing about a live display versus a dead one. waylandChosen covers only the case where the user sets QT_QPA_PLATFORM=wayland. It never covers the toolkit landing on Wayland because the X display is gone.

The gap comes from the rule itself. "Wayland session plus DISPLAY" is taken to mean "X is available". The wanted rule is that X11 goes first only when the display answers. A -display or --display argument names the display in place of DISPLAY, so it has to count both ways. A live argument over a dead DISPLAY should still put xcb first. A dead argument over a live DISPLAY should not. The probe of the display belongs in the program's choice code, which still needs a look. This test file has to pin the rule down.

For that I need one display that really answers and one that surely does not. The shared Display helper can now start an Xvfb with no window manager, returning once the server answers. I start one lazily in platformChoice and keep it in a member, answering, so every row reuses it. If it fails, the row fails with "Xvfb did not start". For the dead display, deadDisplay() picks a number from 1000 up that has neither an X socket nor a lock file. Hard-coding a number instead would tie the test to the host.

The data rows carry the placeholders "answers" and "dead" in place of real names. The display column becomes a QString for this. A small name lambda turns each placeholder into the real name, both for the DISPLAY value and for each argument. An empty string still means DISPLAY is unset. The new rows cover a dead DISPLAY, "-display" with the live one over a dead DISPLAY, and "--display" with the dead one over a live DISPLAY. The existing rows for a chosen platform, -platform, --platform, an X11 session and no session type keep their expectations, now using the live display.

waylandChosen becomes onWayland, data-driven with chosen and deadX. The first row keeps the user's choice of wayland. The second chooses nothing and points DISPLAY at a dead display, so the toolkit has to fall back to Wayland. Run gains an xDisplay field that replaces the session's DISPLAY in the program's environment when it is set. The rest of the check stays the same: the first process links and traces "window shown maximised visible", and a second start exits 0 with nothing untraced and nothing printed. While there, I read Processes::printed once in the second-start helper. The QVERIFY2 message is built whether the check fails or not, and a second read probably finds the output already taken. That would let the final QCOMPARE pass on an empty string no matter what the process printed.

The tests should establish several things. A Wayland session with no chosen platform gets "xcb;wayland" exactly when the effective display answers. That holds with arguments, and the display argument wins in both directions. A dead DISPLAY leaves the platform unset. A user's choice is never overridden. With a dead DISPLAY, the program still runs its window on Wayland and hands off quietly on a second start.